The report collector caps Ethernet and serial port counts with its own per-kind constants. The model size, result size and LAN count key are also repeated in the library, the sensor reader and the profile checker. These limits should each live in one shared profile description so the components cannot drift apart.

Today collect_ethernet and collect_serial in the report collector pass kMostEthernetPorts and kMostSerialPorts from the report header to items_to_read. Both are 32, and kMostFans sits beside them. Their header comment says a profile count beyond them is a broken profile, not a reason to ask two billion times. The same profile facts are scattered elsewhere. The identity cache's model buffer is 30 bytes, the sensor reader's section size is 30, the profile checker hardcodes a longest model of 29, and the library names "TotalLanPort" inline. Nothing ties these copies together.

I am moving them into a shared profile_schema header. The collector then takes one schema::kMostListed cap for ports and includes that header. I am using a single listed-items cap rather than keeping per-kind names, because the three values were identical and separate names only invite divergence. I am also dropping the three constants from the report header, so the fan path needs to move to the shared cap as well. A test should check that a profile count above the cap is still clamped for both Ethernet and serial, and that the reading for the count itself is still kept first.